When KIVAUX is unset, or when standard output fails at the end of a run, the fatal messages are written straight to stderr with their own ad hoc formatting. They should go out through the program's usual line output and message text, so every error reads and appears the same way.

Today startup() flushes pending output with uflushall() and then fputs a fixed "ERROR: Environmental variable KIVAUX not defined." line to stderr before exit(1). In finish(), when ferror(stdout) is set, it calls startup(), fills kmmsg through setmsg("ERROR", kMsgDlgLost), and fprintf's "ERROR %d: " followed by msgline[0] to stderr. Both paths bypass the shared line printer and hand-build their text, so their format can drift from other errors. I route both through printline(). For the lost-dialogue case I take the text from Draft(kMsgDlgLost).failure().text instead of going through setmsg and the kmmsg buffer.

There are things to check. Where does printline() write? If it targets stdout, the finish() message would be sent to the stream that has just failed. Also, the KIVAUX message is printed before started is set, so printline() must not call back into startup() or newhdr(). The return value stays the same: finish() still gives 2 for a zero status and otherwise passes the status through. Tests should cover the missing-KIVAUX text with exit code 1, and the stdout-error message with its return codes.